The stacking and alignment code still uses a mix of old, inconsistent function names, such as `loadimage`, `makeoverlay`, `Autoadjustxypositions` and `BnDoAlignClick`. These read like form event handlers rather than describing what they do, and they clash with the camelCase style used elsewhere. Rename them to clear, consistently cased names so the code is easier to read and navigate. Behaviour must not change.

The stacking routine reaches several helpers through awkward names. `buildBackground` calls `loadimage` to load the last marked image when the background mode is `LastImage`. `DoStacking` calls `Autoadjustxypositions` when no custom `alignCommand` is given. In simple mode it calls `loadimage` on the first marked image, and when `showOverlay` is set it calls `makeoverlay`. These names are why the code is hard to read. I'll give them descriptive camelCase names: `loadPicture`, `alignMarkedImages` and `makeOverlay`. The button and menu handlers follow the same pattern, becoming `alignMarkedImagesClicked` and `doAlignmentClicked`. `savejpg` becomes `savePicture` and `setsat` becomes `setSaturation`. I'm not adding wrappers or aliases, because keeping both names alive would defeat the cleanup. Every caller has to move in the same step.

The rename is purely mechanical. Arguments, call order, the stop check after alignment and the overlay path all stay exactly as they are. The declarations and comments that mention the old names need updating too, including the `StackRunOptions` comment and the "Do stacking" comment. The string inside the `makeOverlay` exception still says "makeoverlay". I'll leave that message text alone so user-visible output doesn't change. Other callers across the project probably still use the old names, so a full build is the real check. Existing stacking and alignment tests should pass unchanged once they call the new names.